When Subject is already the region mode before the subject has been found (for example, restored from a kept setting), a full-resolution build goes ahead without the subject. The mask comes out wrong. The build should wait for the subject search to finish and then use its result.

Today BuildResults goes straight to FinishCoverage once the mask and render bitmaps exist. It never checks whether the region mode relies on the subject finder. If the user chose Subject while the finder is still Busy, the build reads a subject that isn't there yet. TSubjectFinder only offers Stop, which abandons the job, and that isn't what we want here. So I'm adding Wait. It does nothing unless there is a current job in the Busy state. Otherwise it joins that job's thread and then sends the posted MetaCall events to the finder right away. That way Found and StateChanged take effect before the build continues, rather than on the next event-loop pass. BuildResults calls Wait only when PassOptions().Regions.Mode is Subject, so other modes never block.

The test sets up the case where Subject is selected while the button still reads "finding...". It probes at (60, 80), picks the central colour, and sets a Choice with RegionMode::Subject. It then checks that the mask at (60, 80) has blue above 200 and that (5, 5) stays at 0. That shows the build waited and the subject region was applied. After that, the button should still become enabled with the text "Subject".